Unsigned 32-bit fields and auto-increment fields wrap to negative numbers from 2^31 up, so they must read, edit and show as their real values. Also, going to a bookmark taken under another index of a table silently misreads it, and should fail cleanly instead.

Unsigned 32-bit and auto-increment fields now map to the 64-bit integer description, so they surface as ftLargeint and a 64-bit ftAutoInc rather than ftInteger. CompatibleTypes currently groups ftInteger with ftAutoInc under one compatibility class. With auto-increment now 64 bits wide, ftLargeint is the type that belongs beside it. I move ftInteger out of that group, and I still need to check where it lands afterwards. A test should pin that a word32 column matches a Largeint definition.

GotoBookmark passes the raw bytes straight to InternalGotoBookmark. The descendant reads bookmarkSize_ bytes, so a bookmark taken under a table's other index can be shorter or longer than expected and is read wrongly. I compare the bookmark's size with bookmarkSize_ and raise "Invalid bookmark" through DatabaseError before CheckBrowseMode and DoBeforeScroll, so a rejected bookmark fires no scroll events. Empty bookmarks still return early. Tests should switch index and confirm the error, and confirm that same-size bookmarks still work.